Test code across the suite has built up small duplications: local `using` aliases for card types, helper members used only a few times, and hand-built cards. These should be tidied so each test reads directly and shared card construction comes from one place.

In this report test file, the anonymous namespace opens with `using TarvoCards::CCard;` and `using TarvoCards::CImportCard;`. The only spelled-out use in the part I'm touching is the `CCard test = card(...)` local in the exists-by-name test. Two of the other test files in the same cleanup also drop aliases: the update-choice test builds its card through `testing::card` and gets rid of its `CCard` alias (it keeps `using test::phoneChanges;`), and the screen-logic test qualifies `test::ScriptedProgress` directly. I'll remove both aliases here and write `TarvoCards::CCard` in full, so there are no file-local type aliases left to hide where a type comes from.

The risk is that some other unqualified `CCard` or `CImportCard` remains elsewhere in this file. I still need to check the rest of it, and any such use would have to be qualified too. No behaviour changes, so the existing table-driven tests, such as the one reading exists.txt, should pass unchanged and are the check that nothing broke.